The decoder drops every packet whose source address is not shaped like an amateur callsign. Digipeaters such as VACA, weather sites and tactical stations therefore show no position at all. When a line is a real packet header, the decoder should accept any valid AX.25 or APRS-IS station name as the source. In free text, it should keep requiring a callsign's shape.

Today the source call is taken only when isCallsign accepts it. The decode tool test relies on "ABC>APRS:..." being rejected so that one input line yields no station. Once a line that starts with a packet header accepts any name of capital letters and digits with an optional SSID, ABC becomes a valid source, and that line would start printing. To keep the test about a source that gives nothing, I switch the input to AB_C. The underscore is not a name character, so the line still fails the new station-name rule as well as the callsign shape. I use this instead of a name longer than nine characters because it keeps the line short and leaves the rest of the test unchanged.

The same substitution goes into the position-forms test's "no callsign" row. The decoder tests add positive cases for VACA as the source of its own packet and for SEA in a third-party header. They also pin down that names after a "cmd:" prompt, in comments, or in a line that is not a header still need a callsign's shape.